Element pool compaction currently sorts freed blocks into two tiers: some stay kept written, and a further batch is offered to the system under a separate byte budget. The process-wide pools also expose a second budget through EngOfferFreedPoolBlocks and EngOfferedPoolBytes. The offered tier adds a second list, a second counter and page-level platform calls, and it makes the pools harder to reason about. I want only one tier. Compaction should keep freed blocks up to the byte budget it is given and give every other freed block's pages back. The offer budget and its queries should go away.

Today `NewBlock` looks for a block in three places, in this order. It checks `keptBlocks` first. Next it checks `offeredBlocks`: it takes one off the list, calls `platform::PrefaultWritable` to map its pages again, poisons it and clears `inUse`. Only after that does it try `spareBlocks`. `ReturnBlocks` does more work. It joins the previously kept blocks to the newly freed ones and empties both the kept and offered lists. It then walks the previously offered blocks, keeping each one offered while `offerRoom` lasts and sending the rest to the freed list. Finally it walks the candidates. Each one is kept while `room` lasts. After that it is offered through `platform::OfferPages` while offer room lasts, and otherwise it is freed. Only freed blocks have `blocksInUse` decremented in their chunk, so offered blocks stay counted and hold their chunk alive, just as kept ones do.

That design leaves a second population of blocks pinning chunks. It needs its own budget threaded through `Compact`, `ReturnBlocks` and `CompactWithinBudget`, plus a platform dependency on page offering and prefaulting. I want the invariant to be simple: after compaction, a freed block is either kept, within `keepBytes` together with earlier kept ones, or it leaves the chunk count and is released.

The code suggests a cheaper alternative: leave everything in place and default `offerBudget` to zero. I prefer to remove the tier entirely. A zero default would still leave the offered branch in `NewBlock`, the list and counter that must stay consistent with chunk lifetime, and public entry points that could switch it back on. Removing it shrinks the loop in `ReturnBlocks` to one rule. Each candidate's `next` is cleared, and the candidate is appended to the kept tail while `room` is above zero, or to the freed tail otherwise. The order stays as it was: earlier kept blocks first, then the new ones. Room is still `keepBytes / BlockBytes()`, truncated, so `Compact()` with its default of 0 frees everything.

Besides this file, I need to update several other places. The header loses `offeredBlocks`, `offeredCount` and `OfferedBytes`, gets new signatures for `Compact` and `ReturnBlocks`, and its comments must stop describing offering. In the process-wide pools, `offerBudget`, `EngOfferFreedPoolBlocks` and `EngOfferedPoolBytes` go away, and `CompactWithinBudget` passes only the keep budget left after the other pools' kept bytes. Any other callers of the removed functions still need a look. `platform::OfferPages` and `PrefaultWritable` may have no users left, which I should check.

On the test side, the mincore-based test of offered residency and reuse order goes, along with its `sys/mman.h`, `unistd.h` and `algorithm` includes. The process-pool test drops its bound on offered bytes. The tests that remain should check three things. Compaction keeps at most the budgeted number of blocks, with earlier kept blocks first. With zero bytes, `Compact()` leaves `chunks` and `spareBlocks` null. `EngKeptPoolBytes()` stays within the shared budget and is 0 when the budget is 0.